The File menu is written out in full in both the empty-workspace menu and the project menu. The two copies have already drifted; for example, the New Project entries pad their Ctrl+N hint differently. The goal is a single definition of the common File menu. Each menu should keep its own New Project label, and the project menu should keep its extra Save and Save As entries, so that future edits to File happen in one place.

Right now EmptyMenu builds its File menu inline. It has Examples, a New submenu (New Project plus New Empty Project), Open, a separator made from a local default-constructed MenuTemplateItem, and Exit. ProjectMenu carries almost the same block, with Save and Save As between Open and the separator, and uses kSeparator. The only other difference is the padding in the New Project label. Two hand-kept copies are how that drift happened.

I'll add a helper next to QmdeMenuItem and QmdeHelpMenu. It takes the New Project text and a vector of items to insert after Open, then appends the separator and Exit. A plain fixed template would not cover ProjectMenu's extra items or the differing label. EmptyMenu passes an empty list and drops its local separator. ProjectMenu passes Save and Save As. That file needs <vector> and <utility>, and the helper has to be declared where EmptyMenu can see it, probably in the shared header. A test should check that each File menu keeps its exact item order, labels and command IDs, and that the empty list produces no stray entries between Open and the separator.